Opening a package file currently reads the entire file into memory, up to a 4 GiB cap, and runs a full integrity check before any of the document is loaded. Large packages cost as much memory as their size and are slow to open, and anything above the cap cannot be opened at all. Opening should read the package in place from the locked file, fetching only what the document needs. Non-package files, unknown format versions and damaged files must still be refused with the same errors, and a failed open must leave any package already open untouched.

Today LoadPackage, inside RunReading, calls ReadWholeFd on the locked descriptor with a limit of kMaxPackageBytes (1 << 32). CheckHeader then inspects the first 100 bytes: the "SQLite format 3" magic, our application id at offset 68, the format version at offset 60, the rollback-journal bytes at 18, the schema format, the page size, and whether the page count agrees with the byte count. OpenInMemory hands the buffer to sqlite3_deserialize as read-only, and CheckIntegrity runs PRAGMA integrity_check(1) before ReadDocument starts. Progress is reported at 0, 25 and 50, and ReadDocument's parts fill 50 to 90.

The cost comes from that structure. Memory grows with the file, a file over 4 GiB is refused outright, and the integrity check walks every page before the user sees any document, so the open pays twice for the whole file. Reading page by page from the descriptor the FileLock already holds avoids both costs. SQLite only touches the pages that ReadDocument's queries need.

I am moving this work into a store::ReadConnection built from lock.fd(). It takes over the header checks and the sqlite setup, which this file no longer needs, so CheckHeader, OpenInMemory, CheckIntegrity, BigEndian, NotAPackage and the size constant all go, along with the <cstring> and store/tables.h includes. Page reads will go through a new ReadAt in the file I/O code: a pread loop that retries on EINTR, returns -1 on error, and stops early at end of file. ReadWholeFd keeps its behaviour on top of ReadAt but becomes private to that file. LoadPackage was probably its last outside caller, but I still need to check for others before hiding it. I am also dropping its S_ISREG check, and I should confirm that every path reaching it already opens the file through OpenRegularFile, which appears to cover that check.

Another option is to keep deserializing and only skip the integrity check. That would still hold the whole file in memory and keep the cap, so it fixes only half the problem. Keeping a full integrity check on the new connection would make every open read every page again. My plan is to detect damage when pages are actually read and report it through the same damaged error, rather than scanning the whole file up front. A damaged page that the document never touches will then go unnoticed, and I accept that.

Some edge cases follow from reading in place. The descriptor must stay valid as long as the connection exists. That holds because the lock outlives the lambda and the connection is a local inside it. A short read from ReadAt near the end of the file has to count as damage, not be padded with stale bytes. Every error still has to flow through RunReading so that the package already open stays as it was. Progress now reports 25 once the connection is open, and ReadDocument's parts cover 25 to 90, so the bar still ends at 90.

The tests should pin down each refusal and its exact result code: a file with the wrong magic, a wrong application id, an unknown format version, and a bad page size or page count. They should also corrupt the root page of a table that ReadDocument reads, by finding it in sqlite_schema and overwriting bytes with big-endian values, and expect the damaged error. Every one of these runs must finish within a timeout rather than hang, and must leave the good file in use with its document unchanged.